Opening a store should leave its page-order indexes in their current forms. The name order should also cover rating, and the rating order should index only rated items. Stores already at the current version, but holding older index forms (including item_key), must be brought up to date on open, with their rows intact.

The page-order indexes are created at every open, after the schema's own. The name index ends at category_id, and the rating index spans every row, including unrated ones. I want rating added to items_page_name, probably so name-ordered pages that read or filter on rating stay covered by the index. I want items_page_rating to be partial on rating IS NOT NULL, so it stays smaller and only serves rows that can appear in a rating order. The fresh-database test has to spell out these exact sql texts.

The harder case is a store already at user_version 7 that has an older index under the same name, such as a form ending in item_key. A create-if-missing step would keep that stale definition. So I plan to compare each existing page index's stored sql with the wanted form, and drop and recreate it when they differ, rather than bumping the schema version for an index-only change. I still need to check the open path to confirm how the indexes are issued. A migration test should build a version-7 file with the old forms and one item, open it, and check two things: the index sql matches a fresh store's exactly, and the item remains.